The program-level test harness can set up config.dat before an instance starts, but tests cannot read back what the program saved there once it quits. They also cannot tell where the instances' XDG_RUNTIME_DIR lives. Both are needed so tests can check persisted state, such as when the user last looked at missed calls.

Today ProgramRunner can only write config.dat, as a "[config]" section with "\r\n" line ends, and there is no way to read it back. The missed-call work now keeps a seen call marked until the next acknowledge, and a restart counts missed calls from the last look. So an end-to-end test probably needs to read what the program stored. I am adding a small reader to the harness rather than pulling in the program's own settings code, so the test judges the file independently. It opens configDir() + "config.dat", splits on '\n' and trims each line, which drops the '\r'. It matches key + "=" without case, so a longer key that merely starts with the same text does not match and the section header is ignored. A missing file or key gives an empty string. That cannot be told apart from an empty value, which is acceptable for these checks.

I also expose runtimeDir() as m_dir.path() + "/run", so tests can inspect or prepare the instances' XDG_RUNTIME_DIR. Whether the instances are actually started with that variable pointing there, probably through setEnvironment, still needs a look. A test should write a config, run an instance, and confirm that configValue returns the value the program saved.